Each settings record spells out its profile keys and defaults twice, once to load and once to save. Nothing lists a record's keys and defaults in one place, including what importing an older settings file should write for a missing key. Saving also never reports a failed write. Each record should expose that list, and a save should say when the profile could not be written.

In CMessageSettings today, LoadSettings calls GetRegistryString or GetRegistryInt once per key, with a file-local SECTION string and an inline default such as "76" or "ISO-8859-1". SaveSettings repeats the same keys through PutRegistryString and PutRegistryInt and returns void, so a failed write goes unnoticed. The keys and defaults can drift apart between load and save. An importer of older settings files also has no way to learn a record's keys. It needs defaults of its own that differ from the load defaults: an empty WrapColumn, and bWrapText "0" rather than "1".

I'll give each record a public constexpr SECTION and a static Fields() span of CSettingsField entries. Each entry holds the key, the member pointer, the load default and the import default, in save order. One generic loader and saver can then serve every record, and the importer can walk the same table. With the load default living in the table, I'll set the in-class initializer of m_bWrapText to 0, which probably matches the import value. CMailServerConfiguration does the same for Timeout, Retries and Connections, and COptionsDlg and CIdentificationSettings get the same treatment. The conversion of an old numeric DefaultEncoding must still run after the fields load. Callers of SaveSettings should probably check the new bool result.

A test should hold a table of documented keys for each section. It should check that an empty profile loads the load defaults and that an import writes the import defaults.